When the reader closes the main window while the archives window ("Mes archives") holds a changed archive with no file yet, the end-of-program save pops up a file dialog with no explanation, and the quit cannot be called off. The reader should be asked first whether to save, and should be able to cancel and keep working.

Today frmMain::onQueryUnload ignores the unload mode, always sets cancel to false and calls runShutdown. The archive is then saved at unload only if AutoSave is on and something changed. When the title box is empty, or differs from the archive's title, that save has to ask for a file. The reader then faces a save dialog they never asked for, and nothing can keep the program open. I'll let the archives form answer this itself through mayQuit, a Oui/Non/Annuler question, and refuse the close when it returns false. Only the reader's own close should be refusable. So I check for UnloadMode::ControlMenu and skip the check once m_shutDown is set, which keeps other shutdown paths unconditional. The form must exist and be loaded; I use SingleForm::existing() so it is not created just to be asked.

On the archives side, "Non" has to stop the later save. A flag that savedAtTheEnd reads does that. saveAtUnload and saveArchive should share the same predicates, so the question is asked exactly when the end save would need a file. An archive that was emptied but still has a file should now be written over that file. Tests should pin these cases. No question comes when AutoSave is off, when nothing changed, or when the file is already known. "Annuler", and a "Oui" whose save is cancelled or fails, keep the window open. "Non" quits and writes nothing.